The shipped install tree writes the sample sites into the configuration with the absolute path of the folder it was installed in, as file:/// addresses. Moving or copying the installation then breaks them. The sample sites also fill the user's own 新闻 catalog, so a fresh install mixes demo content into a real catalog. The configuration should name no install path, with sample addresses written relative to the install folder and still read as files in it. The samples should live in a separate catalog, 示例, so 新闻 starts without sites.

Today the shipped configuration stores each sample site as an absolute file:/// address built from the install directory. That ties every configuration file to one location. The history file PelmoCollect.qdt keys its sections on that same absolute address, which is why the agent-window test builds its section name from m_install.dir(). The samples also sit under 新闻, so CatalogNames() returns only that one catalog. The fix has two parts. Sample addresses get stored as file:Sample/... relative to the install folder and resolved when read, so SiteSettings keeps the raw relative address and the url becomes an absolute file URL under the current install dir. A separate catalog 示例 gets added to Catalogs to hold the two sample sites.

I prefer resolving at read time over rewriting paths at install time. Install-time rewriting would still leave a tree that breaks when moved. The history keys have to follow the stored address, not the resolved URL, or keys would again depend on where the install sits. That is why the test writes the section as file:Sample/news/guonei.htm and clears it through the 示例 catalog. The confirmation text then names 示例 as well. The config panel's setDownloadUrl probably needs the bin dir so that a local address the user types can be turned back into a relative one, and that call site needs updating.

Tests should pin these down: the catalog list is exactly 新闻 then 示例. 新闻 has no sites and 示例 has two. Every sample address starts with file:Sample/ and resolves to an existing file under the install dir. No file in Configuration contains the encoded install path. Clearing one catalog's history keeps unrelated sections such as http://z/.